Rendering synthetic marker frames takes too long, and the added noise is not reproducible. The renderer supersamples each pixel, and every sample pays for lens undistortion and the table texture even when neither needs it. The blur also walks memory column by column. Worse, the noise comes from std::normal_distribution, whose output is left to each standard library. The same seed therefore gives different frames on different toolchains, so stored frames and results cannot be compared across machines. I want faster frame generation and noise that is identical everywhere for a given seed and sigma, while images stay visually the same.

Today renderFrame takes n by n samples per pixel. Each sample calls sampleColour, which always runs arObservedToIdeal, maps the ideal point through the homography, and hands the plane point to planeColour. Any point outside the paper goes to tableColour, so a pixel fully on the table evaluates that shading function n squared times. Its texture is smooth, so the extra samples add cost but barely change the average. I plan to keep one lazily filled table sample per pixel. renderFrame creates it and passes it down through sampleColour and planeColour. The first sample that lands on the table computes the colour and later table samples reuse it. Samples on the marker, the paper or the sky are still computed individually, so edges between paper and table stay antialiased.

arObservedToIdeal is probably iterative, and it dominates when the camera has no radial distortion. When distFactor[2] is zero I take a direct path: subtract the centre in d[0] and d[1], divide by the scale d[3], and add the centre back. I should confirm this matches what arObservedToIdeal returns for that case. The iterative routine may stop at a tolerance, so the values may differ in the last bits but should not shift any pixel visibly. A nonzero radial term still goes through the library call.

The blur is separable already. The horizontal pass is fine, but the vertical pass strides by a whole row for every tap of every value. I want each output row to accumulate whole rows of the intermediate buffer, weighted by the kernel entry, into a row of double sums, then convert with toByte. The intermediate can be float instead of double, which halves its memory. Its values are at most about 255 per channel, so float precision is ample before rounding to a byte. Edges still clamp to the border row or column. A constant image must come out unchanged, and a test should compare against a straightforward reference blur to within one level.

For noise, std::mt19937 is fully specified, but std::normal_distribution is not, and that is the source of the platform differences. I could write my own Box–Muller, but that relies on log, sqrt and cos, whose results can differ slightly between libraries. Instead I take one 32-bit draw per byte, sum its four bytes, and subtract the mean of 510. I scale the result so its standard deviation is sigma: each byte has variance (256² − 1)/12, and there are four of them. This uses only integer work and one multiply, so the result is the same everywhere. The trade-off is that the tails are cut at about ±3.5 sigma, which is fine for simulated sensor noise. Non-positive sigma still returns early.

This changes every noisy frame for a given seed compared with today, so any stored reference images or expected detection numbers probably need regenerating. The header comment on addNoise should say "nearly Gaussian" and promise the same output on every platform. The truth CSV is gaining an area column in the same round, and its readers need to handle the new column.

Tests should check that the same seed and sigma give byte-identical output. They should check that the sample standard deviation of the added noise over a flat mid-grey image is close to sigma. They should check that an undistorted camera renders the same as a path that forces arObservedToIdeal, within one level. Finally, a pixel straddling paper and table should still average to an intermediate value.